Several rough edges in the main window. After auto-complete the progress bar shows only its last step's caption ("读器件完成"), and after a failed run the bar disappears once the red flash ends. The user should instead see whether the whole chain passed or failed, with a failure left in red. Separately, the hex buffers are fixed at 8 bytes a row; a 16-byte layout should be available from their context menu and remembered. The two buffers' address columns should line up. A log line too wide for the status list should show in full as a tooltip. With a larger font or another style, the left column should never be cut off.

Today auto-complete goes straight from the button, Enter, F5 and the hotkey into m_pSession->OnAutoComplete(). SequenceEnded only emits sequenceEnded. The progress bar is left with whatever the last step wrote, so a successful run reads "读器件完成". After a failure the flash ends and the bar goes back to hidden. I want one entry point on the dialog for all four triggers, guarded by m_btnAuto->AcceptsClicks(). It sets a chain-running flag before calling the session, because a chain that stops at its first step can end inside that call. When the sequence ends with the flag set, I clear it and write "自动完成成功." or "自动完成失败." at 100 %, marked failed when it did not pass. A single step clicked afterwards must not be reported as a chain. So each step button clears the flag first, but only when the button accepts clicks, so a refused click cannot break a chain that is still running. SetProgress also has to clear the failed state, or a red bar stays red into the next run.

Tracking this in the dialog rather than inside the session keeps the session's own captions unchanged. The chain is a UI reading of "which command started this". I would rather not lean on the session reporting chains itself; that part of it still needs a look before I would move logic there.

For the hex views, the layout's kBytesPerRow constant becomes a per-view setting with an 8-byte default and a 16-byte wide option. Each view offers the choice as a checkable context-menu item and emits bytesPerRowChosen. The dialog applies the choice to both views so they stay alike, and writes it to the Window section of the settings file next to the geometry. On startup it reads the stored value back with the 8-byte default. I store what the view actually accepted, not the raw request, so an odd value never lands in the file. Whenever either buffer gets data, both views take the larger of the address digit counts their lengths need, so the columns line up when switching tabs. Both views relayout, clamp the caret into view and repaint.

The status list already avoids ellipsis and scrolls sideways. Reading a long line that way is awkward, so the row delegate answers ToolTip help events. It shows the whole line, HTML-escaped inside a white-space:pre paragraph, only when the text's left edge plus its advance runs past the viewport width. Otherwise it falls back to the default behaviour, so short lines get no redundant tip.

The minimum window size is currently the template size in dialog units. A combo box keeps its natural height, and a larger font or another style can push the left column's bottom or right edge past that. I will build the controls first, then take the union of the outermost left-column widgets' geometries and grow the minimum by the tab margin where needed, never shrinking below the template. To make that readable, BuildControls splits into per-group builders with free helpers for combos and buttons. Tab insertion moves into the tab builder, where it belongs.

Tests should pin down several things. After auto-complete the bar reads the chain result and is not failed. After a failure the flash ends with the bar visible, red and reading "自动完成失败.". A following Read click ends on "读器件完成" without the failed state. Beyond that, the 16-byte choice should apply to both views and survive a restart, and a long log line should get a tooltip.